The fast path that takes a stored record text as it stands (plainRecordId) has tests for texts it accepts and for shapes it turns away. Nothing checks the harder claim: that every text it accepts is one the general path would also parse, store in exactly the same form, and accept. One changed or dropped character in a stored text could slip through and go unnoticed. I want a test that checks this over many near-miss variants of a realistic stored record, because that equivalence is what makes the fast path trustworthy.

Today plainRecordId returns an id for some stored texts and nullopt for anything it leaves to the general path. The existing cases cover chosen shapes, for example a record with too many members past kMaxRecordMembers. What they leave open is whether an accepted text always matches what the general path produces: Json::parse succeeds, dump() gives back the same bytes, checkRecordShape passes, storedRecordVersion finds a version, and the "id" member equals the returned id. A text that is nearly valid, with a stray quote or a number like "1e" or "-", could be taken by the fast scanner and then differ from the stored form.

Rather than list more handpicked cases, I'll start from one realistic stored record and build variants from it. The record has escapes, non-ASCII text, negative and fractional numbers, null, and a version field. For each position I drop the character, and I also replace it with each character from a set of structural characters, digits, exponent parts, space, a control byte and UTF-8 bytes. For every variant the fast path takes, I assert all five properties. That covers truncated escapes, broken UTF-8, whitespace, and numbers that dump() would write differently.

I'll first assert that the unchanged record itself is taken. At the end I'll check that at least one variant was taken, so the test cannot pass while checking nothing. I'll add the <vector> include for the variant list.